When a run's trace holds more than one process image, such as a pid that executes another program and so writes a new trace header, record numbers, location keys and malloc ids start over in each header. Loaded into one table, these keys collide, and the views and the report join rows from different images together. Each row of the tables those joins use needs to record which image it came from, so that joins stay within one image.

Today a table_def knows its stored columns and whether it is keyed_by_row. A parsed row is the stored columns followed by row_nr, so callers size rows as stored_count() + 1, and create_table builds its column list from stored() alone. Nothing in a row says which trace header it came from. Keys such as record numbers restart in every header, so rows from different images are indistinguishable wherever the joins run.

I plan to add a per_image flag to table_def, set only on the tables whose keys the views and the report join on: memory, marker, freemem, arcs, process, hashloc, malid, color, runs, objects and functions. An extra "image" column goes between the stored columns and row_nr, numbered 1, 2, ... in the order kiv converted the headers. It stays out of stored() and stored_count(), because those describe the CSV layout and the image is derived rather than read. A row_width() helper gives the parsed row size, so callers stop hand-adding 1. A new insert_columns() lists the columns a bulk insert fills in field order, and create_table draws on it, dropping row_nr and still placing that column by storage class. A stored_index() helper lets the splitter find a column by name, such as the memory record number, and throws logic_error for a name the table lacks.

The loader and the record parser need to fill the image field, and the bulk insert has to use insert_columns(). Tests that size rows or compare parsed output must change: a freemem row now ends with an extra empty field before row_nr. A test should also check that create_table puts image in the right place for both engines.